The log memo gets slower to update as it fills up, especially under Wine. Each flush of pending log text measures the whole text just to find where to append and whether the last line is empty. Appending should cost the same however long the log already is.

Today `AppendAtEnd` finds the end position with `TextLength()`, which calls `GetWindowTextLengthA`. `FlushDisplay` also calls `TextLength()` to check whether the memo is empty before looking at the last line. Under Wine that call walks the whole text, so every flush pays for the full log and long sessions slow down. The memo already has line messages, so I can find the end from the last line instead. I take `EM_LINEINDEX` of `LineCount() - 1` and add `EM_LINELENGTH` at that start. If the index comes back negative, I fall back to `TextLength()`. I'm leaving `TextLength()` in place and noting on it that appends avoid it.

With a last-line-length helper, `FlushDisplay` can drop the separate emptiness test. An empty memo probably reports a last line of length zero, so "nonzero length" already covers "non-empty". I still need to confirm that `EM_LINELENGTH` on the last line start behaves the same under Wine and Windows. Tests should check four cases: the end position equals the text length for an empty memo, for text ending without a line break, and for text ending with one; and a flush after a typed line with no break still starts a new line.